Two files each carry their own private copy of the routine that escapes a poem's text and turns its line breaks into <br> while dropping carriage returns. One shared version should serve both, so the two pages that show poem text cannot drift apart in how they render it.

In this file, TextHtml escapes the text with Escape, writes each '\n' as "<br>" and drops '\r'. Another file has a TextAsHtml that does exactly the same thing. Escape is already declared in a shared header next to Measure, and its definition sits in that other file. The duplicate helper belongs beside it, declared in the header with a short comment. I move TextAsHtml out of its anonymous position into the shared section after Escape, then delete TextHtml here. PageSet::ExampleHtml then calls TextAsHtml.

I keep the other file's name because it states what the function does. Only its placement changes. Behaviour must stay identical: Escape runs first, so the "<br>" tags are never themselves escaped, and a "\r\n" pair still yields a single <br>. A test should check that output, check escaped markup characters, and check that the example paragraph is unchanged. I still need to confirm that this file includes the header.